The login-penalty test, which checks that the delay after a wrong password doubles across all connections from one address and ends on a success, runs against the real server with real sleeps. It takes several seconds and accepts replies only within wide time windows. That makes it slow, and on a loaded machine it can pass or fail by chance. The windows are also too loose to say exactly when each reply must arrive. The test should check the same behaviour with exact second counts and without waiting on the wall clock, so that it is fast and gives the same result every run.

The test lives in the `Sessao` fixture. It starts a server, opens real client sockets from 127.0.0.1 and 127.0.0.2, and measures each reply with `steady_clock` through `segundosDesde`. Every bound is a tolerance. A's first failure must land between 0.95 and 2.8 s. B's must land between 3.5 and 6.5 s, because without the cross-connection wait it would come before 3.2. The fresh first failure at the end is again bounded by 0.95 and 2.8. The whole test costs about ten real seconds.

The cause is that the penalty timers fire at the server's second boundaries on the real clock. A reply therefore comes anywhere from the delay to a second and a bit after it, and scheduling noise adds to that. The tolerances must be wide enough to absorb all of this. Wide bounds are the only thing that keeps the test from flaking, and they also blur the behaviour it is meant to pin down.

The platform layer now routes every system call, the clocks included, through `platformCalls`, and the clocks header says a test may replace those entries to move time without sleeping. I will move this test onto the in-process fixture in `support/em_processo.h`, where the clock advances a second at a time and `relogio.cMovidos()` counts the moves. I could instead shrink the penalty or tighten the windows, but both still depend on real time, and neither would let me state the exact second a reply belongs to. A small local class `PenalidadeEmProcesso` derived from `emprocesso::EmProcesso` gives the test its fixture name.

The expectations become exact counts. With a 1 s first delay, and timers firing at second boundaries, each reply comes one second after its delay, in the second where the failure fell. A's reply therefore takes 2 moves. B waits for A's delay, then pays the doubled 2 s, which is 5 moves counted from `t0`. Reading A already consumed some of those moves, so B's count is 5 minus what has moved since `t0`. Were the wait missing, B's reply would come after 3, and the exact count catches that.

For the third failure, 4 s, `passes(5)` probably lets the in-process loop take in cli's wrong password before the other address acts, though what it does exactly still needs a look. The other address's NOOP and right password must be answered with the clock not moved at all, which is stricter than the old "under 0.5 s". B's right password then waits 5, and cli's reply comes 5 minus the moves since `t1`. After B's success, the next failure is a first one again at 2 moves, and the NOOP sent in the same packet comes after it, in order.

Connections now come from `conecta("127.0.0.1")` and `conecta("127.0.0.2")` as handles checked with `ASSERT_GE(..., 0)`. Registration goes through `registra(cli, ...)`, and I/O through `envia`, `linha` and `segundosAteUmaLinha`. The wire strings and `kSenhaInvalida` stay the same. I leave `segundosDesde` in place, since other tests in the file probably still use it; that needs checking. The comments should describe the stepped clock rather than the real timers.